The Vantorq host tests never check what happens when a host sends a band's attack or release as NaN. A plug-in that takes the NaN into its envelope can end up compressing differently, or wrongly, from then on. I want a test showing that band 2's attack, and separately its release, set to NaN for a single block leave the output level of a 440 Hz sine the same as a run that never saw NaN. Each test file also builds state chunks with its own copy of the same code, and that should become one shared helper.

This test file builds its state chunks with a local makeChunk. It writes the "VC2!" magic, a little-endian 32-bit length, the text and a trailing zero. Two other test files carry near-identical copies under the name chunkWithText, and they are moving to a shared testsupport::stateChunk. I'll switch every makeChunk call to stateChunk and delete the local copy. The callers are ChunkWithSomeParametersSetsOnlyThose, the replaced lambda in MalformedChunksChangeNothing, its "notXml" case, and the chunk builder used by RestoreIntoARunningInstance. This file masks each length byte with 0xff and the others only cast to char or unsigned char. Both give the same bytes, so the chunks should not change. The withLength variants build their own framing from a good chunk, so they should be unaffected as well.

The real gap is NaN parameter values. Nothing here checks that a band's attack or release going to NaN for one block leaves the compression where it was. The Ombrisk signal tests are getting a matching check for decay. Those tests, like this one, use a shared playSine that plays a sine through a host with a given parameter index set to NaN for a while. I'll reuse playSine and rms here rather than writing another block loop.

The test needs two fresh instances per case. One never sees NaN and gives the reference level. The other gets the NaN. I can't use one instance for both, because envelope state and the earlier run would carry over into the second. The fixture's SetUp opens only a single host. So I'll write a plain TEST and move open out of VantorqHost into the anonymous namespace as a free function. SetUp calls open unqualified, so it keeps finding it, and parameterValues stays a static member. The other choice is a TEST_F that opens a second host itself. That would still leave the fixture's own host unused or doing double duty, and a free open is clearer.

The cases are attack2 at index 11 and release2 at index 12, each under SCOPED_TRACE so a failure names the parameter. The comment ties the 440 Hz sine to band 2, so those are the parameters whose damage would show in the level. The reference call passes index -1, which probably means no parameter is touched. The probed call passes 10, probably the block at which the NaN goes in. I'll check both meanings against playSine before relying on them. Both runs go through one HostCallWatchdog with a 30-second limit, and each run gets a description naming the scenario. A process call that never returns then ends the run with a clear message instead of hanging CI.

The assertion compares levels in decibels: the absolute value of 20·log10(level / reference) must be below 0.01. That is tight on purpose. A NaN that leaks into the gain computer, or leaves the envelope stuck, would move the level well beyond that. If the output went silent, the log would go to minus infinity and the check fails, as it should. A NaN output makes the comparison false, so that fails too. A reference of zero would be a broken plug-in in its own right, and I'm not guarding for it separately.

Nothing else in this file has to change beyond the two new includes for the shared chunk builder and the sine playback, and the using-declaration for stateChunk. The test pins down one thing: a one-block NaN in attack or release changes band 2's steady level by less than 0.01 dB, and the whole run finishes within the watchdog's limit.